When an envelope entry names no model's MNDX, the checker reports it without hinting at the likely cause. Often two models share an MNDX because one model's index was changed to the other's, and the dangling entry originally meant that model. The envelope error should point this out and name both models, so users can find the renumbered model instead of guessing.

Today Checker::Envelopes builds byindex, a map from MNDX to model, and walks each envelope's entries. For any entry that matches no model it adds one "envelope" error naming the first bad entry, its value, and a count of the other bad ones through More. When two models share an MNDX, byindex.emplace keeps only the first and the duplicate is silently ignored. That duplicate is exactly the model an orphaned entry probably referred to before its index was overwritten with the other model's. Nothing in the message tells the user this.

Before the envelope loop I plan to scan models_ once with a separate first-seen map. It skips negative indices, like byindex does, and stops at the first repeated MNDX. From that repeat it builds a suffix naming the later model's path, the index, and the earlier model's path. I compute the suffix once rather than per envelope because it describes the model set and does not depend on any entry. One duplicate is enough for a hint, so I don't list every pair. If there are no duplicates the suffix is empty and the message stays as it is. A test should cover two models with the same MNDX plus an envelope with an unmatched entry and check the appended text, and also check that the message is unchanged when no MNDX repeats.